The dictation-sheet PDF test covers only one form of the sheet: Chinese shown, English written, words in book order. The English-shown form and the shuffled order go untested, so a regression in either would slip through. The test also never checks which words made it onto the sheet or what its title says. There is no way to keep the rendered PDF and page images for a visual check, even though the row numbers and phonetic codes are being retouched alongside this work. Both forms should be covered, and the output should be keepable for inspection on request.

At the moment dictationSheetAsPdf sets up the dialog with sections 1 to 2 and a name, then saves a PDF. It rasterises the PDF with pdftoppm and expects four pages. Those are the 25 plus 5 questions followed by their answers. The test then inspects the images. It never touches englishButton or shuffleBox, so it covers only the Chinese-shown, book-order sheet. It also checks nothing about the DictationSheet the dialog builds. Meanwhile the number column is being drawn at the baseline instead of bottom-aligned in a rect, and phonetic codes are being drawn in the view's blue. Both changes are visual, and a pixel-count test alone is a weak guard for them.

I'll make the test data-driven with two columns, english and shuffled. One row keeps the existing case. The other sets English shown and shuffle on. Combining them keeps the run short, and the image checks should hold for either form anyway, since the page layout and row count don't depend on which language is shown. Before saving, I'll call dialog.sheet() and collect the trimmed English of every word. I'll compare that list against word1 through word30. It must equal book order exactly when not shuffled and differ when shuffled, and it must match as a set once both lists are sorted. One edge case: a shuffle can, in principle, return the original order. With 30 words that chance is negligible, so comparing `order == inBook` against `!shuffled` is acceptable. I'll also pin the title to "测试书 第 1–2 节". The dash is the en dash the sheet builder produces, so it is worth nailing down.

For looking at the output, I'll read QB_SCREENSHOT_DIR. When it is set, the test creates the folder and copies in the PDF and each page PNG. They get a sheet-english or sheet-chinese prefix, so the two data rows don't overwrite each other. An environment variable keeps normal runs unchanged and needs no new option. The copy must happen after the page list is read but before the page-count assertion, so failing output is still kept.

The existing checks stay as they are: no messages shown, the %PDF header, and four pages. They now run for both rows.